When a collection has no write-ahead log (it lives in memory only) and two threads insert into it concurrently, their inserts almost never get linked into the graph together. While one thread's group is being linked, the other thread's next write enters and waits behind it. Then that write leads a group of one. Linking never overlaps, so concurrent in-memory writers get none of the grouping benefit that logged writers get. I want overlapping in-memory writers to be grouped again, without slowing down a program that only ever writes from a single thread.

Today the WritePipeline works like this. A writer enters a slot, arrives with its entry, and, if it is at the front of slots_ with no leader active, leads. Leading takes every consecutive slot that has arrived and applies them as one group. With a log, the sync wait naturally gives other threads time to enter and arrive, so groups form. In memory there is no sync, so a leader arriving finds only itself in the queue and applies at once. The other thread is still returning to Python and making its next call, so the two threads take turns and each group holds one write.

My fix is to have a leader that is alone in the queue wait briefly for the next write before applying. It should do this only when asked (a new wait_for_overlap argument, passed through PipelineTicket::apply and arrive to lead) and only when writers have recently overlapped. The write path passes wal_ == nullptr, so logged collections are unchanged. I track overlap with writers_overlap_, set in enter whenever a slot is pushed while others are in flight. enter must also notify changed_, so that a waiting leader sees the new slot. The wait is a wait_for with a predicate slots_.size() > 1, bounded by kOverlapWait. I put that at about what a Python thread takes between calls, 200 microseconds. If the wait times out, I clear writers_overlap_. A lone writer then pays the delay once and never again until overlap recurs. I prefer this to always waiting, which would tax every single-threaded insert, and to a spin or an adaptive timer, which adds complexity for little gain.

Some edge cases. A leader with no entry (failed append) does not wait, since it applies nothing. The wait happens with leading_ already true, so nobody else tries to lead meanwhile. A slot that enters during the wait is picked up by the existing logic that waits for entered slots to arrive. The default for wait_for_overlap stays false, so other callers keep their behaviour.

Tests should pin down three things. Two threads inserting in memory should produce groups larger than one. A single writer should stop waiting after one timeout. Logged writes should never take the wait path.